Some of the source doesn't follow the project's formatting style. Short template functions are split across two lines, and the fuzz target table packs several entries onto one line with hand-aligned padding. Reformat it to match the style the formatter produces elsewhere so the code reads consistently and later edits give clean, one-entry-per-line diffs.

In this fuzz test file, WrittenBy still puts its `template <typename Write>` header on its own line. The kTargets table of FuzzTarget entries (document, track, results, engine, runoptions, chart, report) groups two entries per line, padded by hand into columns, except for the last one. Other files are being brought into the same formatter style. They join short template headers onto the signature, collapse one-line bodies, and break long initializer lists either into aligned columns or one per line. So this file should match. Otherwise every later formatter run will churn it.

The fix is whitespace only. No names, seeds or checkers change, so the order of kTargets and its seven entries stay the same. I'm putting one entry per line instead of realigning pairs, because entries get added to this table and one per line keeps each addition to a single line. There's no behaviour to test. A successful build and the fuzz run picking up the same targets are enough.